Opening a large inventory costs far more memory than it should. Every asset carries the same few user-defined fields, and each field holds its own name text, its math code text and the parsed code, so a document with hundreds of thousands of assets repeats the same strings and enum hundreds of thousands of times. Fields with an identical name and math code should share that data. A file with many distinct names must still load correctly. Reading, writing, renaming, changing a field's code, and the difference between a null and an empty text must all behave as they do today.

Today `AssetField` stores `name_`, `codeName_` and `code_` directly. On reading, `initWithCoder` passes both texts through `sharedText`, a thread-local `std::map` from the UTF-8 text to a `QString`. That lets equal texts share one QString buffer, and the map is cleared outright once it reaches 256 entries. `setFieldMathCode` then runs `mathCodeNamed` again for every field. Each field still pays for two QString handles plus the enum, and the lookup builds a fresh `std::string` key from each decoded value. With inventories this large, the per-field footprint is what matters.

I want each field to hold one pointer to an immutable record of name, code text and parsed `MathCode`, shared by every field with the same pair. The header gets a public `Names` struct and a `std::shared_ptr<const Names> names_` that replaces the three members. The accessors `fieldName`, `fieldMathCode` and `mathCode` read through that pointer, so callers don't change. Because the record is const, `setFieldName` and `setFieldMathCode` can't modify it. They look up, or create, the record for the new pair while keeping the other half, so `setFieldName` moves out of line. `value()` and `encodeWithCoder` go through the accessors.

For the lookup I'll replace `sharedText` with a small thread-local cache of the last 64 pairs. It is a plain vector, scanned linearly, and it drops its oldest entry when full. A real document has only a handful of distinct field pairs, so scanning 64 entries is cheaper than a map and keeps lookups free of locks. I prefer evicting one entry to clearing everything the way the old map does. An unbounded intern table would let a pathological file grow memory without limit. An evicted record is kept alive by the fields that hold it, so eviction only stops sharing and never breaks correctness. The refcount inside `shared_ptr` is atomic, so fields on different threads can still hold one record, though each thread's cache makes its own records and fields created on different threads do not share them.

There are two ways in. The read path compares the raw UTF-8 as `std::string_view` against stored copies and converts to QString only on a miss. The QString path, used by the constructor and the setters, has to keep a null text distinct from an empty one, because `QString ==` treats them as equal. So it compares `isNull()` as well. Records from the QString path store no UTF-8 copies, so each entry carries a `read` flag and the read path ignores entries without it. As a result the same pair may end up in two records, one from each path. That costs a little sharing but keeps the read path exact.

The default constructor can no longer be `= default`. A null `names_` would crash every accessor, so it points at one static empty `Names` whose code is `MathCode::Unknown`, which matches the old defaults. `mathCodeNamed` now runs once per new record instead of once per field. The `<map>` include gives way to `<string_view>`.

Tests should check several things. Two fields decoded with the same name and code return the same `fieldName()` storage. Renaming one field leaves its code and value slot logic intact. `setFieldMathCode` changes what `mathCode()` and `value()` report. A null name stays null through the constructor. A default-constructed field has an empty name and an `Unknown` code. Reading more than 64 distinct pairs still gives every field its own correct name and code. An encode followed by a decode should reproduce the texts exactly.